In the blob editor's popup memo, pressing Backspace right after Enter removes only part of the CR LF line break. A lone carriage return stays in the text and reaches the record when OK is clicked. Backspace after a line break should remove the whole break.

At present TcxMemoModel handles KeyDown but leaves KeyPress to TcxTextEditModel. That base handling of the Backspace character (8) probably deletes a single character before the caret. After Enter the text ends in CR LF, so one Backspace leaves the CR behind. I want a KeyPress override that, when the key is Backspace and nothing is selected, looks at the two characters before SelStart. If they are CR then LF, it selects that pair with SetSelection(at, 2) and lets the base KeyPress run, so the deletion removes the selection as one. Selecting the pair reuses the existing delete path instead of editing the text by hand, so any checks and undo there should still apply. I leave an existing selection alone, and I guard the start of the text, where at is below zero.

The test presses Enter then Backspace after "abc" and types "Z", expecting "abcZ" both in the memo and in EditValue after OK. A second Backspace must take the "Z", which shows the first one consumed the whole break.